When leftovers of an interrupted save are cleaned up at start, a note file may be read only partly, or not at all, and still be acted on. A truncated copy of the old content could then be written into the document. Such a note should instead be left alone until the next start.

Today, in removeLeftoversOfCutSaves on Unix, I fstat the note's descriptor and call readAllAt only when fstat succeeds and the size is positive. The return value is thrown away with a void cast, so a short or failed read goes unnoticed. The code then carries on with whatever landed in content, whether that is a folder name for a folder note or old document bytes to restore. A partial read therefore looks like a valid, shorter note.

I want the note trusted only when fstat succeeds, readAllAt returns 0, and content.size() equals st_size. Otherwise I close fd and continue, so the note survives for a later attempt rather than being deleted or applied. This also changes the behaviour for an empty note: a size of zero now counts as a whole read, where before the read was skipped. How the rest of the loop treats empty content still needs a check. A test should feed in a note whose read comes back short and confirm that the document stays untouched and the note file is left in place.